Commands that other parts of the app add to the main window (Show Source, Show Timing, Show Interrupts) find their menu by searching the menu bar for a title or a neighbouring item, then insert themselves by hand. Action names are loose string literals in many places, so a typo fails silently. Each command should state where it belongs in the menus. Names should be checked at compile time. The window's fixed size should still fit the menu bar once all items are in place.

Today the constructor takes menuBar()->sizeHint().height() once and calls setFixedSize(ClientWidth, ClientHeight + menuHeight). Elsewhere, AttachSourceWindow looks for the "&Project" menu by title and puts ShowSource1 after DebugRunCmd, and AddTimingCommands looks for the menu holding ShowPorts1. In this file, OpenEditorPage compares against the literal "DebugUndoCmd", and EditorStatusChange looks up "EditorReadOnly1" by literal. All of these depend on matching strings that nothing checks. I want a shared set of name constants (act::, menus::) and a place argument on registration, so each command says which menu it belongs in and which item it follows. This file then only swaps its literals for act::DebugUndoCmd and act::EditorReadOnly1.

Menus can now be built, or gain items, after the constructor has sized the window. So I move the size calculation into its own method, FitToMenuBar, and call it from the constructor as before. Code that finishes the menu bar later can call it again, but where that call belongs still needs a look. The debug key filter can probably drop its null check on actions, since every name now comes from a constant that should be registered. I am unsure of that until I confirm that every listed name is always added. A test should check that ShowSource1 sits right after DebugRunCmd in Project. It should check that ShowTiming1 and ShowInterrupts1 follow ShowPorts1 in Tools, and that the fixed height still equals ClientHeight plus the menu bar's height hint.